Importing a picture sheet only works if the PNG is still 8-bit indexed with exactly the default palette. Many image editors save the exported sheet back as RGB or RGBA, or rewrite the palette, and the tool then refuses the file. The only way out is to re-index the sheet by hand. I want an opt-in `--nearest` for `import` that accepts a full-colour sheet of the right size and gives each pixel the nearest palette colour. It should keep transparency and blacks as they were, and report how many picture pixels had to move. The existing refusals should point users at `--nearest`.

Today `PicturesOnSheet` decodes the sheet with `DecodePng` and throws if the PNG is not indexed, saying "keep the exported sheet indexed with its palette". It also throws if any palette entry differs from `DefaultPalette8()`, naming the colour and its expected value. Both refusals are correct for the strict path, and I want to keep that path unchanged. A full-colour sheet simply has no indices to read. So I need a second decode that hands back every pixel as RGBA whatever the colour type. libpng can expand palettes and low depths, turn tRNS into alpha, turn grey into RGB, strip 16-bit samples and add opaque alpha, so the mapping code only ever sees four bytes per pixel.

The main difficulty is that colour alone loses information. The export writes index 255, the transparent one, and a full-colour editor saves it as black like any other black. The palette also appears to hold more than one black, since index 250 stays 250 in my cases. So I will map each pixel with the scenario's current index for that pixel in hand. A fully transparent pixel becomes 255 whatever its RGB. A black pixel keeps its current index if that index is 255 or is itself black. A pixel newly painted black takes the lowest black, never 255. Other pixels take an exact palette match if there is one, or else the nearest colour, and only that last case counts as moved. A half-transparent pixel counts as its colour rather than as transparency, because anti-aliased edges in editors are partly transparent.

I prefer this to quantising the whole image or to asking users to pick a palette mode in their editor. It round-trips an untouched sheet to the very same .SQR bytes. That is the property that makes the option trustworthy. The mapping goes in its own unit, `NearestPaletteIndices` in tools/NearestColours.h, returning `Indices` and `Moved`, so it can be tested without PNG files.

Only pixels inside pictures should be counted and reported. Gutters and markers on the sheet are ignored on import, so a stray pixel there must not change the output or the count. The report reads "N pixels took the nearest colour of the palette", with the singular "pixel" when N is one. Beyond the mapping, the usage text gains `import [--nearest]`, and the two refusal messages mention the option. `export` does not accept `--nearest`, so it should fail as a usage error.

The existing bad-sheets table needs its palette message updated to the new wording. The unit test pins each rule for a single pixel. It covers transparency with any RGB, the three black cases, a new black becoming index 0, an exact colour, half alpha, and a colour a few steps off palette 40 moving to 40 with `Moved` set.

The command test takes scenario 0002's exported sheet and rewrites it as plain RGB with index 255 painted black. It checks that plain import refuses the sheet with a message naming `--nearest` and leaves the .SQR alone. It checks that `--nearest` imports with 0 pixels moved and identical bytes. Then it paints one pixel of the first square type near red, plus a gutter pixel. The expected result is "1 pixel", only byte 0 of the .SQR becoming 40, and `export --nearest` exiting with status 2.